The fuzz target for the Rutube JSON answers today checks only the playlist, the length and the title. The service's options answer is also going to be read for a video id and a list of subtitle tracks, and video links may now carry a numeric embed id. Nothing checks that arbitrary bytes give a well-formed id, that every subtitle address is an http(s) URL with a host, or that the file a subtitle is saved to stays beside the video. The fuzzer should cover all of this, so that a hostile answer can neither send a fetch elsewhere nor write a file outside the video's folder.

Right now the target reads the answer with the playlist reader and the title readers and fails when they disagree. It then parses the same bytes as a video link and requires the id to match ^[0-9a-z]{32}$. The link parser is widening to also accept a run of digits after "embed/", so that id check would now fail on legitimate input. I'm loosening idForm to accept either 32 lowercase alphanumerics or digits only.

The options answer gets a whole-object reader, parseRutubeOptions, which returns the playlist, an effective id and the captions. My first check is that its playlist equals what hlsPlaylistFromOptions returns. If the reader returns nothing while the old reader found a playlist, that is the same "one reader and not another" failure. For the id I call isRutubeVideoId rather than repeating the regex, and an empty id is allowed. For each caption I parse the URL with QUrl::StrictMode and require it to be valid, with a non-empty host and a scheme of http or https. That matters because captionsOf filters with isHttpAddress and the address ends up at libcurl.

I also run subtitleFilePath against a fixed video path, "/v/clip.mp4", with the caption's code and URL. The result must start with "/v/clip.", contain exactly two slashes and contain no NUL. That pins down the sanitising: the code is cut to letters, digits, '-' and '_', the extension is taken from the URL's last path segment, and the fallbacks are "und" and "txt". A '/' or ".." from the code or the URL's file name must never reach the path. I include subtitle_files.h and update the header comment to describe the new properties. The stored corpus probably needs seeds that include a captions array so the replay test exercises this path.